In the Streams test ChangeAFileWholeOrNotAtAll, the line reader that checks the file's contents stays open for the rest of the test, while later steps go on to change that same file. Any platform that refuses to replace or remove an open file can then fail for the wrong reason. The file should be released once the pieces are collected.

The test writes "A|1\r\nB|cut\r\nC|3\r\n", then builds a LineReader over f with Links::Refuse and reads it in pieces of at most 3 characters. Today the reader and its line buffer are plain locals at function scope, so the reader lives until the test returns. The next block probably opens or replaces f again. While the reader still holds it open, that step probably depends on the platform: on systems that lock open files, such as Windows, it can fail, and elsewhere it may quietly work on a stale handle.

The smallest fix is to wrap the reader, the line buffer and the loop in their own block. The destructor then closes the file before the expected pieces are compared. Only pieces has to outlive the block, so it stays outside. Closing the reader by hand would mean relying on a close method that I would still need to check exists, so scoping is the simpler way. The expected list "A|1+", "\r", "B|c+", "ut\r", "C|3+", "\r" stays unchanged. I should check whether the later blocks in this test leave any other handles open.